The editing box lets line separators other than the plain line break into documents. Shift+Return types a soft line separator. Text set through the commands, dropped, committed by an input method or typed can bring in carriage returns or Unicode line and paragraph separators. Pasting goes through Qt's own clipboard handling, which crashes on X11 when nobody owns the clipboard, and a middle click paste takes that same path. Shift+Tab moves the focus out of the text. Keypad Enter does not reach the window's Return commands. Every way text comes in should give ordinary lines, and pasting must never crash.

Today keyPressEvent handles only two cases itself: Tab with no modifiers, which types tabSpaces_, and Ctrl+Up or Ctrl+Down, which scrolls. Every other key goes to QPlainTextEdit. Qt then treats Shift+Tab as Backtab and moves the focus, and treats Shift+Return as a soft U+2028 break. replaceRange and setWholeText insert their strings unchanged. typeOverSelection writes straight through a text cursor. Paste, middle click, drops and input method commits all use Qt's default paths. EditingCommands::pastedText cleaned up line separators, and it covered only the menu Paste.

The fix has two parts. First, the cleanup goes into LineSeparators as needsPlainLines and plainLines. plainLines turns CR, CRLF, U+2028 and U+2029 into a single line break, and needsPlainLines lets the common case skip the copy. Second, one private helper, insertTyped, runs plainLines and inserts the result with insertPlainText. Going through insertPlainText means the box's own undo covers the insertion. typeOverSelection, drops and typed text with separators in it all use this path, while replaceRange and setWholeText run plainLines themselves before inserting. I prefer that to cleaning the whole document after each edit, because a later cleanup would corrupt the undo stack and move the cursor. The old pastedText goes away, since plainLines now does its job.

For the clipboard, the header comment states the rule: pastes never go through Qt's mime handling. pasteClipboardText and pasteSelectionText read text through the Platform seam. Platform gains selectionHasText and selectionText, and QtPlatform answers false or empty where the clipboard has no selection support. The paste key sequence is caught in keyPressEvent. A middle press is accepted and does nothing. On release, if the box is writable and the selection holds text, the caret moves to the click point and the selection text is pasted. canInsertFromMimeData and insertFromMimeData still accept dropped text, but they take only its plain text and clean it. Qt's context-menu Paste probably also reaches insertFromMimeData with the clipboard's data, so I still need to check whether that path is covered before I trust the claim that the clipboard never arrives there.

For keys, Tab and Backtab with any modifier left over now type the spaces, because the Tab key should never move the focus out of the text. Return and keypad Enter are rebuilt as a plain Key_Return with Shift removed and "\r" as the text, so Shift+Return gives an ordinary line break. Keypad Enter has one more step. The window's shortcuts are bound to Return, so when windowShortcut_ accepts the Return sequence with these modifiers, runWindowReturnCommand looks for an enabled action with that shortcut that is not a menu and triggers it. Only if no such action exists does the key fall through to a line break. Typed text that needs cleaning, with no Ctrl or Alt held, goes through insertTyped. Input method commits are rewritten into a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range.

Edge cases: a CRLF pair must become one break, not two, and a lone CR must become one break. The read-only state has to block middle-click pastes and drops. An empty selection, or a desktop with no selection at all, pastes nothing. Auto-repeat and the repeat count must survive the rebuilt Return event.

Tests, using ScriptedPlatform's new selection fields, should check these behaviours. Shift+Tab inserts the spaces and keeps the focus. Shift+Return produces "\n". Paste with no clipboard text changes nothing. Pasted, dropped, input method and replaceRange text containing CRLF, CR, U+2028 and U+2029 all arrive as plain lines. A middle click inserts the selection at the clicked position. Keypad Enter triggers the window's Return action when there is one and inserts a line break when there is not.